Several style tables are keyed by names and texts that come from the document, but they hash them with a fixed hash that is the same in every process. A document can pick names that all land in one bucket, and lookups slow down badly. Hashing should differ from process to process so such chosen names cost about the same as ordinary ones.

PresentationNames keeps its places in an unordered_multimap. The hash is a small transparent struct over std::hash<string_view>, and lookups use the attribute names a document supplies. That hash is the same for every run, so a set of names that collide once collides every time, and each lookup walks a long chain. DeclarationMemo's TextHash has the same problem, and so does SelectorIndex's own bucket table. I'd rather not add a seed to each private struct. Instead I'll use one shared platform::SeededTextHash keyed by the process seed. It must stay transparent (is_transparent) so that looking up by string_view still copies nothing; I need to confirm that it declares this.

The names vector keeps its order, so the place numbers stay the same. Only the order of iteration inside the map changes per process, and I should check that no caller depends on that order. SelectorIndex also needs to carry a seed. It gets a constructor that takes a seed, for tests, and a probe count. The test should show that names chosen to collide under a known seed cost far more probes than ordinary names under that seed, but no more than twice as many under a freshly drawn seed.